The route bar's optimize button starts the node refresh as a detached coroutine that the widget owns. That work is not tied to the store's session, so nothing cancels or tracks it when the session ends. The store should own, run and end these actions, and each screen should only ask for one.

Today the optimize handler in RouteBar checks m_store and routeProbing(), then spawns a lambda. The lambda holds the store pointer, takes a std::stop_token it never reads, and awaits refreshNodes(). The coroutine belongs to whatever spawn gives it to, not to the store. So the store's session has no say over it, and the button's guards against a gone store are a null check before the spawn and another inside the coroutine. ModeCard, ServersSheet and the sign-in view follow the same pattern, so I am moving them all onto request-style entry points on the store. Each entry point returns a TaskPointer right away, and the session's tasks end when the session does.

In RouteBar I call m_store->requestNodes() and drop the return value, because the button needs no follow-up. The early return on a missing store or an active probe stays. That means the TaskHandle include is no longer needed here. A test should check that clicking optimize while routeProbing() is true starts nothing. It should also check that a click starts a node refresh owned by the store, which ends when the session ends.